When fitMap runs on the dummy simulator, it prints the fitted values in its per-sample table without any warning. Those values are not set by the dummy simulator's spectra, so they are not real results. The command-line output should print a note saying so whenever the configuration uses the dummy simulator, so users do not read the numbers as results.

Right now fitMap prints each sample's expected value, fitted value and deviation, then the count of fitted samples. It gives no hint that a dummy simulator produced the numbers. With the dummy simulator, the spectra do not determine the values, so the table looks the same as a real run. The example program has the same gap. I want one shared helper in core that takes the config and returns the note text, or an empty string when no note is needed. Both fitMap and the example then print the same wording. Neither front end keeps its own check of the simulator.

The note goes after the per-sample rows and before the "counted" summary line, and only when the helper returns a non-empty string. For a real simulator the output stays exactly as it is now. A test should pin two things: a dummy configuration prints the "Note:" line once, and a non-dummy configuration prints no such line.